When the program itself repositions a tree view's scroll, for example while refilling its contents, listeners are told "Scrolled" as though the user had scrolled. Callers need a way to move the scroll position without firing that notification. Only genuine user scrolling should report.

Today TreeViewModel::ScrollTo clamps x and y to the range from 0 to MaxScrollX/MaxScrollY. If nothing changed it returns false. Otherwise it stores the position and always calls events_->Scrolled(). ScrollNodeTo finds the node's row, measures it, and goes through ScrollTo, so it always notifies too. A refill that restores a previous scroll position or node offset therefore looks to listeners like a user scroll. Anything that reacts to user scrolling would then react to the program's own moves.

I'll add a trailing bool notify, defaulting to true in the header, to both ScrollTo and ScrollNodeTo. Existing callers keep today's behaviour, and ScrollNodeTo passes the flag through. I prefer this to a suppression member set around the refill, because it is explicit at the call site and cannot leak. Clamping and the return value stay as they are. When nothing moves there is still no event, whatever the flag says. A test should check that a silent call still changes ScrollY, that it fires no Scrolled, and that the default call still fires exactly once.